In active mode the client's data port takes whichever connection arrives first, from any address, and the listening socket is open on every local address. The wait should accept only the server the control connection talks to, turning others away and continuing to wait, so transfers go to and from the right peer.

Today ftpSockListen binds a zeroed sockaddr_in, so the listener sits on every local address. acceptData then takes the first connection ftpSockAccept returns, with no check on who made it. To restrict this I need the caller to choose the local address, and a way to learn a socket's remote address. So ftpSockListen gets an ipv4 argument in network order, matching ftpSockLocalAddress. Both the POSIX and Winsock versions then set sin_addr from that argument. A new call wraps getpeername in the same style. Every caller of ftpSockListen has to be updated. Passing 0 keeps the old any-address bind, and which address each caller should pass still needs a look.

In acceptData, I compare each accepted peer with the control connection's peer. A mismatch is closed and the wait continues, still bounded by the timer and now by cancelRequest. Through the firewall host the server is not the control peer, so there the check is skipped. It is also skipped if the control peer cannot be read. A test should show that a connection from another address is turned away and the wait goes on.